The shared-string helpers assume the host's text type is char16_t. Builds where the host declares its strings with a different 16-bit unit, such as wchar_t on Windows, fail to compile. They should build there and still exchange UTF-16 text with the host unchanged.

Today TextOf builds a std::u16string_view straight from HostString::text, and AssignText allocates a char16_t block and stores it back into the string. That only compiles while the host's character type is char16_t. Where the host uses KorvanChar, which is probably wchar_t on Windows, the view construction and the assignment both fail. I want the code to keep working in std::u16string_view internally and to convert only at the host boundary. In AssignText I type the block as KorvanChar and allocate with sizeof(KorvanChar). On reads I reinterpret the host pointer as const char16_t*.

The reinterpret is only sound if the two unit types have the same size. I'll add a static_assert for that, so a platform where wchar_t is 32 bits fails to build rather than silently corrupting text. The memcpy copies text.size() * sizeof(char16_t) bytes, which the assert makes equal to the KorvanChar size. The nullptr checks and empty-text handling stay as they are. The test-side Duplicate and Text helpers need the same treatment. A test should round-trip non-ASCII text, and empty text, through AssignText and TextOf.